Today, deduplication shares a copy found at a path without checking that it is still the file the scan read. If something else is put at that name between the scan and the share, it can get shared. The same happens if a folder on the way is swapped for a link. Sharing should only touch the exact file that was listed. A file replaced since it was listed should be skipped with the reason "replaced since it was listed". A folder replaced by a link should be reported by naming that folder.

Right now a DupSet carries only paths, with alloc and length. `share` and `cloneReplace` take the kept file and the copies as plain strings. When the sharing side opens a copy, it takes fileStatus by path, examines it, then opens it with openForReading. It then checks that the descriptor's device and inode match what was seen a moment earlier. That only protects the short gap between the stat and the open. It says nothing about whether the file is the one the scan hashed, and an inode number can be reused. The path is also resolved through whatever folders are there now.

So the fix has to start with the scan. The scan already takes a fresh look at each file in Sized, so I will record an Identity there, from FileStatus::identity(). The scan's `feed` will compare that Identity instead of the inode against fileID. DupSet gains an `identities` vector that runs parallel to `paths` and is sorted along with them. The `listed(i)` accessor pairs the two. When no identity was noted, the result must match nothing, so a set built without identities shares nothing rather than anything.

`share` and `cloneReplace` will take ListedPath values, and openCopy will go through openListed. openListed walks from the root following no link and compares Identity before opening through that same entry. I prefer this to re-checking after an open by path, because a path-based open has already followed whatever is on the way.

Callers of the string overloads, probably including tests, need updating. Tests should cover four cases. A copy swapped after the scan should give "replaced since it was listed". A folder on the way replaced by a link should report which folder it took the place of. A missing file should give "missing". An unchanged set should still be shared in full.